The Linux plug-in module links libGL directly. On a machine without libGL.so.1 it cannot load, so even its audio and MIDI processing cannot be used. The module should load and run on such machines and simply report to the host that it has no editor. Where GL is present, the editor should keep working as it does now.

Right now every GL-using source but ManagerWin32Bridge includes GL/glew.h, and GLSupport's InitExtensions calls glewInit once under a process-wide mutex. It treats GLEW_ERROR_NO_GLX_DISPLAY as success and records the result in gExtensionsLoaded, which HasExtension checks before it calls glewIsSupported. Because GLEW and the GLX headers need the module to be linked against libGL, libGL.so.1 becomes a hard dependency. I could lazy-load libGL myself behind GLEW, but that means a hand-written table of every entry point. libepoxy already resolves GL and GLX through dlopen on first use, so I'm switching every include to epoxy/gl.h or epoxy/glx.h. HasExtension then becomes epoxy_has_gl_extension, and the lock and the loaded flag go away. InitExtensions is reduced to asking whether glGetString(GL_VERSION) returns a version.

The catch is that libepoxy ends the process if libGL cannot be loaded. So I'm adding LibraryAvailable, a one-time dlopen of "libGL.so.1" whose result is cached in a static. The handle stays open, and libepoxy should probably get the same library since it loads it under the same name. No GL call may run until this check says yes. The plug-in sets effFlagsHasEditor from it, and the editor's getRect and open refuse when it returns false. The symbol test's private-library pattern becomes ^epoxy_, and the expected shared libraries drop libGL.so.1, which pins down that the module no longer needs it.